Today an instance's message text stays readable and unchanged after AMI_Close until that thread's next AMI_Init. Closing the instance should instead empty its text in place. A worker thread's text must stay readable after the host joins the thread. The Pessadin tests should check both.

The Pessadin test for every flag combination currently expects the text from AMI_Init to keep its 92 characters after Close, because the text belongs to the thread until its next AMI_Init. The shared contract is moving. Closing the instance that an AMI_Init made now empties that text in place, and so does a close without an instance on the thread that owns the text. The glue changes its library table to match: a publish hook and a discard hook take the place of the old keep-text hook. So I change the expectation after Close to a length of zero. The buffer stays valid; only its contents go to an empty string.

I also call the new shared check ExpectWorkerTextsOutliveTheirThreads next to ExpectMessagesOutliveLaterCalls. It runs AMI_Init on a worker thread for both the impulse-only flow and both flows together, and also for a refused AMI_Init. It then reads the text after the join. Under AddressSanitizer, a text freed when the thread ends shows up as a use after free. The Ornavel suite makes the same addition.